When a chart series switches between being a single vertical line (no source, one x value) and an ordinary series, the chart's cached painting should stay identical to a plain, uncached paint. That has to hold when a vertical line gains a point at another x, when it is cleared and rebuilt as a line again, and when the other data series is cleared and refilled. The internal name for such a series should also say plainly what it is. This matters because the cursor and mouse lines rely on this path, and any mismatch leaves stray or stale pixels on screen.

The kept picture leaves out every series whose `overlay()` is true. That means no source and `minX_ == maxX_`, in other words a vertical line such as the frame cursor. `paint` draws those on every pass. When a drawn line covers a kept series, the columns it crosses are drawn again, and `paintColumns` does this. It clips to `r` for the ground and grid columns, then calls `setClipRect(plot)` before `paintSeries`. That replaces the column clip with the whole plot, so the series are painted across the entire plot area rather than only the columns being refreshed. `drawColumns` likewise clips its canvas to `plot` alone. Anything painted outside the columns meant to change can then disagree with what a fresh paint would show. This probably shows up most when a series has just joined or left the picture.

The fix I want is to clip series painting to `r & plot` in both places. That keeps it inside the plot and inside the columns in question. I don't want to drop the plot clip, because series must still not spill onto the axes. I also don't want to keep `r` alone, since `r` can probably reach past the plot's edges. In `drawColumns` I should check that `r` there is the column rectangle I expect.

I also want to rename `overlay()` to `verticalLine()`, and `wasOverlay` to `wasVerticalLine` in `changed` and its callers. The comments already say "vertical line", and "overlay" reads like a display-layer property rather than a shape of the data. That touches `setSource`, `clear`, `addXY`, `mapping`, `paintSeries`, `lastKeptSeries`, and the skips in `update` and `paint`. The behaviour of the predicate stays exactly the same. `changed` still reports a content change unless the series was a vertical line both before and after.

A test should build a data series plus a two-point line at one x and compare `paintOf` with `plainPaintOf`. It should repeat the comparison after the line gains a point at another x, after the line is cleared and rebuilt at a new x, and after the data series is cleared and refilled with a single point. Turning on the left grid makes stray ground or grid pixels visible.